When a loop drains pending work, it makes many zero-wait passes in a row; the request driver, for example, makes 100 after each request. Each pass currently polls the queue or socket and reads the clock, even when nothing is waiting. That idle overhead should drop sharply, while posted messages are still seen right away and socket readiness is not lost.

Today WaitStep calls PumpOneMessage, which returns a bool, or SelectPass, which returns nothing. After every pass it checks TickCount against deadline_. Every zero-wait pass therefore costs a poll and a clock read, even right after an identical pass found nothing. My plan is to let a zero-wait look that found nothing answer the next several zero-wait passes, with a counter in the class that NoteLook sets and ReuseIdleLook spends. To do that, both engines need to return three outcomes instead of a bool: stop, idle (answered from the last look), or done. WaitStep then skips the deadline read on idle passes, since they took no time. I choose an enum over an extra out-parameter because one value covers both engines.

The edge cases are these. Anything already in the queue is found by Peek before the counter is consulted, so posted messages are never delayed. EventsPending resets the counter when it finds the socket ready. SelectPass must not spend the counter while a repostRead_ or pending connect error is waiting. Any wait above zero always looks. Tests should check that a queued message is still seen on the next zero-wait pass, that readiness is seen within the reuse window, and that deadlines still expire on passes that look.